Several test suites start helper programs as child processes, and each repeats the same few lines: an error string, the start call and an assertion that prints the error. One suite has its own local wrapper for this. I want one shared way for tests to start a child that reports why a start failed, so each test says only what it starts.

Today the proxy-run fixture starts the proxy, the station and localserver-sim. Each start declares a `std::string error`, calls `ChildProcess::start(options, &error)` and then asserts or expects with `<< error`. The control-service fixture does the same. The child-process tests have a file-local `startPeer` that wraps this with `EXPECT_TRUE(child) << error`. I am moving that wrapper into a testing header as `startChild` and taking out the local copy. Callers that need an options object then pass `peerOptions()` themselves.

The helper should report failure with EXPECT, not ASSERT. That lets it run inside non-void functions like the one that returns the localserver port. That function already returns 0 when the child is null, so it keeps just that check. The void fixtures keep a bare `ASSERT_TRUE(proxy_)` so a failed start still stops the test, and the error text comes from the helper. No new test is needed. I would check once, for example by pointing one test at a missing program, that the failure message still carries the error text.